The recent-numbers list that drops down from the dial pad field always opens at one fixed size, even when it holds only one or two numbers. That leaves a big empty sheet hanging over the keypad. The list should be only as tall as its rows, up to the picker's full height. When there are many numbers it should keep that full height and scroll.

Right now RecentNumbersPopup sets its size once in the constructor to 190 by 170. setNumbers fills the QListWidget with at most MaximumRows entries and gives each row a size hint of kRowHeight, but it never changes the popup's height. A short history therefore sits at the top of a mostly blank sheet. The fix is to pull the width and height into constants. Then, in setNumbers, I add twice the list's frameWidth to the sizeHintForRow of each row, stop once the total reaches the full height, and set the fixed size to the smaller of the two. I size in setNumbers, not in a show hook, because that is where the row heights become known. The delegate draws rows at its own height, so sizeHintForRow is a safer source than kRowHeight times the count.

The test, recentListHangsWhereThePickerDoes, should check that the summed visualItemRect heights fill the list viewport. The total must not be more than the viewport height, and it may fall short by at most a couple of pixels to allow for rounding, so no blank band is left. I also want a many-numbers case. I close the popup, add eight more numbers through numberHistory, reopen it, and check that its height equals the picker's full height, which is when the list has to scroll. The zero-rows case probably needs a look: the height would then be just the frame.